Working out recovery chances for a long list of deleted NTFS files is slow. Each record is read from the volume on its own, a few sectors per read, so a large list reads the MFT record by record. It should instead read the MFT in large blocks, with the same results as today.

Today overwritten_percentage reads each record with read_volume_sectors directly, so it never uses the MFT read-ahead window that the scan already turns on while it walks the records in order. Read one at a time and in catalogue order, the records cost one small volume read each. I want a sector-level entry point beside read_mft_record that goes through read_record_sectors and so is served from the window while it is on. Its fallback has to match read_volume_sectors exactly: when geometry_of gives nothing, or when count is over 0xFFFF, it calls read_volume_sectors itself. Callers keep the 0 or -1 contract. Then a batch pass can sort the record sectors, open the window only if no scan already owns it, read in sector order, and map each result back to its original position.

Tests should check that results match the per-record path for unsorted input that has duplicates. They should also check that a window held by a running scan is left on, and that a missing geometry still falls back correctly.